EXIF FileSource and SceneType are one-byte fields, but the reader takes whatever integer a writer put there. A SHORT of 300 or an SLONG of 0xFFFF0000 ends up in the params as that number. On rebuild, the writer cuts it to one byte and writes something the file never said. The same happens to out-of-range values set in code, including negatives. Values that cannot fit in a byte should count as absent: read as none and left out of the rebuilt block, so that a rebuild matches the block it came from.

ReadExifTags fills EXIF_FileSource and EXIF_SceneType with int(t.Int(tag, 0)). Whatever type the tag carries is taken as a full number, so 300 stays 300, and an SLONG like 0xFFFF0000 becomes some large or negative int. WriteExifDirectory then writes any nonzero value as std::string(1, char(value)). For 300 that silently writes 44, a value the source never held. A negative value set in code passes the != 0 check and gets cut the same way. A fuzzer finds this as a block that does not rebuild the same.

I treat the byte range as the rule on both sides. On read, a small lambda takes t.Int as std::uint32_t and returns it only if it is at most 0xFF, and 0 otherwise. Zero already means "absent" here, because the writer skips 0. On write, I emit a field only when 0 < value <= 0xFF. Code-set values such as -65536, -1, 256 or 0x10001 are then dropped rather than cut. I could instead clamp, or mask to the low byte, but either would still invent a value. Leaving the field out is the honest choice, and it makes a round trip stable. Putting both tags in a single loop over pairs keeps the two fields in step. Reading through uint32_t also makes a negative SLONG land as a big unsigned number, so it is rejected.

The test should load a fuzz-style block that carries a SHORT 300 and an SLONG 0xFFFF0000 and check that both fields read as 0 and the block rebuilds the same. It should also loop over the out-of-range code values, checking that they load back as 0 and that a second build matches the first. Finally it should check that 255 survives as the top valid byte while a filled FileSource of 3 remains.